Stopping the recorder with an ordinary termination signal (SIGTERM, SIGINT or SIGHUP), as a service manager, Ctrl‑C or a closed terminal would, is not covered by any test today. Only a hard kill is exercised. A normal stop should be graceful: the process exits with status 0, every camera's file is finished with all the frames its encoder accepted, a closing line per camera reports the file and its frame count, and each file states its own camera's frame rate rather than a shared or default one. Without a check, a regression here would go unnoticed.

The crash test already has a small process wrapper, CRecorderProcess, which starts the recorder, reads its output line by line against a deadline with ReadLine, and can end it with Kill, which acts like a crash or kill -9 and reaps it. KillNineLosesOnlyTheFramesInsideTheEncoder uses that to show that a hard kill loses only what sat inside the encoder. Nothing asks the opposite question: after a signal the recorder can catch, has anything been lost at all?

The wrapper has no way to send a catchable signal and then learn how the process ended, so I will give it one. It sends the signal, then polls waitpid with WNOHANG every 50 ms until a time limit. If the child has exited normally, it returns the exit status. If it ended by a signal, it returns -1, because WIFEXITED is false. If the time runs out, it falls back to Kill and also returns -1. I do not want a blocking waitpid: a recorder that hangs while shutting down would then hang the whole test run instead of failing it. Reusing Kill is no good either, because the whole point is to give the recorder its chance to finish. Treating "killed by the signal" as -1 matters, because it separates a handled shutdown from the default disposition, which would also make the process go away.

After the process exits, I still need whatever it printed on the way out. A second helper will collect the rest of the output by calling ReadLine until it returns an empty line, which happens at end of output or at the deadline. It uses the same 40-second deadline the test set before waiting for progress.

The test runs one recorder per signal, each in its own folder named after the signal number so the files do not collide. It uses a test camera and an emulated one with --seconds 0, which I take to mean recording until stopped. It waits for a progress line in which ProgressCounts gives both cameras at least 20 frames, so both encoders are really busy when the signal arrives. It then expects exit status 0 within 30 seconds. From the remaining output it matches lines of the form "camera N: file frames=N bytes=N". For each such line, FinishedStream of that file must hold exactly that many frames, which means nothing was left inside the encoder. There must be exactly two such lines. Whether the recorder already prints this closing line needs a look. If it does not, that is part of the work.

For the frame rate I shell out to ffprobe, asking for the first video stream's r_frame_rate in bare csv, and I trim trailing whitespace so the result compares cleanly. The test expects "25/1" for camera 0 and "30/1" for camera 1, so a recorder that writes every file at one rate fails. The path goes inside single quotes, which is fine because the test chooses the folder. Reading the pipe needs cstdio, trimming needs cctype, and the sleep needs thread.

Other edge cases: a recorder that never reaches 20 frames on both cameras fails with a clear message instead of spinning. A recorder that exits cleanly but prints only one camera's line fails the count check, and the message includes the whole output. Running all three signals in the same test keeps SIGHUP honest; it is the one most easily left without a handler.